The test helpers can only read a PDF as plain laid-out text, so tests cannot tell where words actually land on a page. Some layout claims need positions to check: that a value stands beside its label, that values share a column just after the longest label, or that no word breaks when a wide report is printed. The helpers should be able to report each word of a PDF together with its page and its position in points.

Today PdfText runs pdftotext with -layout and returns one string. Tests match that string with regular expressions. This works for "this label is followed by this name". It cannot measure horizontal distances, check that several values share a left edge, or tell which page a word sits on. The new tests for the RTF protocol layout and for a wide department report need exactly those measurements.

pdftotext already has a -bbox mode that prints an XHTML document. It has a page element per page and a word element carrying xMin, yMin, xMax and yMax, so I can reuse the same external tool and the same 60-second wait. I'll use one global regex match that alternates between "<page " and the word pattern, instead of pulling in a full XML parser. When capture 5 is null, the match is a page marker, so the page counter goes up and pages start from 1. Otherwise I build a QRectF from the two corners, which gives points from the top left.

The word text is XML-escaped, so I decode &lt;, &gt; and &quot; first and &amp; last, which keeps a literal "&amp;lt;" from being double-decoded. If the process times out I return an empty list. I also need to declare the struct and the function in the header, along with QList and QRectF, and include QRegularExpression here. The tests should pin down that a neighbouring word on the same line is found, and that left edges line up within a fraction of a point.